Today the player has no way to change playback speed, and there is no single place to adjust the rewind amount and speed together. Users want to slow down or speed up playback from the Play menu and keyboard, and to set both values from the Tools menu. The status bar should show when the speed is not normal.

At present frmMain builds its menus in createMenus and wires several QActions to handlers through the menuHandlers table in connectHandlers. mnuOptions_Click runs a settings dialog that is owned by the window and cleaned up through deferred deletion. Nothing in the window offers a speed command, and the Tools menu stops after the hidden Time Stamp item. I plan a small Controls dialog that edits the rewind and speed on the PlayerController. Opening it is simple: construct frmControls on the stack with *controller and this as parent, then exec it. It is modal and short-lived, so it needs none of the DeferredDelete handling that the settings dialog uses. I give it a &Controls... item after a separator in Tools and add it to the menuHandlers table.

The speed items go in the Play menu behind a separator, each calling controller->run with a Command. Faster takes both Ctrl+= and Ctrl++, because on many keyboards Plus needs Shift. A permanent status-bar label shows the speed, hidden at the default, and it updates on speedChanged. The menu test has to describe every shortcut now, not just the first. A further test should check the limits: enough Faster steps land on 200 %, Slower stops at 50 %, Normal Speed hides the label, and values set in the Controls dialog take effect.